A configuration cannot be loaded into the main-window records without a window. Keys such as BlockSize, ResultingSampRate and ActiveChannel are written to the file, but the reader ignores them because a window step applies them against the board's lists. A load with no window therefore loses what the user asked for. Each of these keys should be read and kept as a request, without overwriting the live field, so it can be resolved against the board later. The range rules also need to match what the window accepts: a lamp time of zero and an FFTMin value that is not a whole step.

Today the binding table marks the board-dependent keys as written-only. Their save side works, but the load side is null, so `ConfigReader::Load(CfgBlockSize, state)` returns false and the records never see the 4096 in the file. The existing test even names this: a key applied by a loader step is not read as it stands. The field cases round-trip `ResultingSampRate` and `DefaultImpedance` directly. That only works for the save path, because loading never fills them. A windowless load cannot be complete while these keys have no reader.

I don't want to write the file's value straight into `BlockSize`, `ResultingSampRate` or `DefaultImpedance`. Whether 4096 is a usable block size, or 250000 a usable rate, depends on the board's size and rate lists, and those may not be known yet when the key is read. So the reader records what was asked for in a separate `Requested` part of the state, with optional fields. A later step looks the request up in the board's list and picks the index, and an entry the list doesn't hold changes nothing. The live field keeps its value. That is exactly what the reworked test checks: `Load` returns true, `BlockSize` stays 1024, and `Requested.BlockSize` is 4096. The field cases for the sample rate and the active channel now read back through `Requested.TimerRate` and `Requested.Impedance`, using `value_or` so a missing request is visible as 0 or -1.

The range table also changes. The helpers move out of the bindings file, presumably to a shared place where the reader and loader can both use them. ShowTime's bound probably no longer sits below 99999, so the "outside an unclamped range" case moves to 100001. A lamp time of 0 means no lamp, and it should give the default of 200 rather than being taken. FFTMin is stored in steps, so -125 should lose its remainder and come back as -120, not be rejected or clamped. These edge cases are what the range tests need to pin down, along with the existing ones: a non-number gives the default when there is one and is missing otherwise.

Beyond this file, the loader needs its stages (appearance keys, board keys, the rest) and the resolution of requests against base, IRQ, DRQ, rate, size and gain lists. The IRQ list has a closing "no interrupt" entry beyond `IrqCount`. A separate windowless load test should then confirm that every key reaches its record field.